In the account sheet, a long display name is cut with "…" on its one line, and the full name can only be seen in a tooltip. The long address below it already wraps whole inside the sheet's fixed 440-point width. The name should do the same: keep the sheet's width, wrap the whole name at its spaces over as many lines as it needs, and leave nothing cut. The row must also be tall enough to show every line. A person's name is what identifies the account and should be readable at a glance.

Today the account row test expects the name label, found as a plain QLabel named "account.sheet.name", to elide. It checks that the label is narrower than the name's advance and that its tooltip equals plainToolTip(name). I want the name to behave like the email label. So the name label becomes a ToneLabel that lays out lines instead of eliding, and the test looks it up as a ToneLabel. The sheet row's construction probably still needs its elide setting dropped and word wrap turned on. I still need to check where it is built.

The test also needs a way to say "nothing was cut" that doesn't depend on the tooltip or on a trailing ellipsis. ToneLabel::updateToolTip currently decides "cut" only by checking whether the last visible line ends in "…" and the text itself does not. That misses middle and left elision. I'll factor the check into a public isCut(). It returns false when the label neither elides nor caps its lines. Otherwise it compares the non-space characters of the visible lines with those of text(), because line breaks drop only spaces. updateToolTip then uses isCut(), so a tooltip appears for cuts in the middle or at the start as well. The tooltip test should loop over the right, middle and left elide modes. With isCut() available, the clipping warner can flag labels that cut their text where the design doesn't intend it, with an allow-list for the deliberate cases.

For the account row, the test should check several things. The label stays narrower than the name's single-line width. The visible lines number at least two. Joining the lines with spaces gives back the exact name. isCut() is false. The label's height is at least heightForWidth(width), so the last line isn't clipped by the row. The test no longer needs the PlainToolTip include.